The camera simulator only serves cameras over its own socket protocol, so nothing that talks to real USB devices (the tool's USB checks, anything on the libusb path) can be run against simulated cameras. I want to run a command with the simulated cameras showing up as USB devices, with a chosen link speed, so USB-side behaviour is testable without hardware.

Today main in the simulator dispatches only one subcommand, "ctl", to runCtl; everything else is parsed as the serving mode, with a directory and camera descriptions. To add a "usb-run" mode I give it its own dispatch branch that hands the remaining arguments to a runner, lumvek::sim::usbrun::runUsbRun. That mode shows the cameras as USB devices under umockdev and then runs a command given after "--". Umockdev is an optional dependency, probably not present on every build machine. So I guard the include and the call with LUMVEK_HAVE_UMOCKDEV and do not make the whole build depend on it. Without it, the subcommand still parses. It then fails with a usageError that says what is missing and names the Debian package. A generic "unknown option" would not tell anyone why. The usage comment at the top gains the new form.

Other pieces change alongside this. The camera description gains a usb-speed key, default 5000, so a 480 setting can stand in for a USB 2 port. The tool's USB check also reports usbfs memory and the processes that hold a camera. Tests should pin down the exact error line and nonzero exit when umockdev is absent. When umockdev is present, they should cover argument handling, in particular that "ctl" still takes priority and the plain serving mode stays unchanged.